Filling with a pattern brush does not draw the brush's pixel pattern. Today a pattern brush paints solid in its colour, or gets hatch logic meant for other styles. Fills with a Pattern-style brush should tile its 8-pixel-wide pattern horizontally across the row. If the brush has no pattern, the row should be written as zero.

In patternRow, each pixel starts from the brush colour converted through conv. Clear gives zero. Every other style goes through brushCovers, and uncovered pixels get the destination back colour. BrushStyle::Pattern has no case of its own, so the brush's pattern image is never read. Whatever brushCovers does for Pattern, which I still need to check, the pattern's own colours never reach the row.

Since y is fixed for the whole row, I can convert the eight pattern pixels for that row once, using brush.pattern->at(u, y) for u from 0 to 7. I keep them in a small std::array and index it with x & 7. This avoids a conversion per pixel and keeps the loop cheap. A Pattern brush whose pattern pointer is null falls back to zero, like Clear, so nothing is dereferenced. I should check how at() treats y beyond 7, since it is given the raw y. Tests should fill wider than 8 pixels with a distinct pattern and check that it repeats, and they should also cover the null-pattern case.